The expression class's operator lookups take `const std::string&`, while the parser works with `std::string_view` slices. Because of this, the parser keeps its own duplicate lookup helpers and its own copies of the scanning primitives. The class also carries an unused friend and a one-call private parse step. I want one lookup path and less duplicated code, with unchanged behaviour.

Right now `FindOperator` and `IsUnaryOperator` take `const std::string&`, even though `IndexOfOperatorName`, which they call, already takes a `string_view`. The parser reads operator names as `string_view` ranges of the text, so it has its own `FindOperatorName` and `IsUnaryName` helpers so that a slice doesn't have to become a string. I'm changing both public methods to take `std::string_view`. Then the parser can call `expression.FindOperator(Range(...))` and `IsUnaryOperator(std::string_view(&c, 1))` directly, and its two helpers can go. The scanning primitives `IsBlank`, `IsDigit`, `Within` and `At` are copied in more than one file, and `Range` is written out again in `Slice`. They move into a shared inline `scan` namespace in the header that already declares the scanners, and those files pick them up with using-declarations.

`ParseByLevels` has only one caller, `ParseText`, so I'm folding it in and dropping its declaration. `TEvalProgram` probably no longer needs to be a friend of the expression, but I still need to check that it uses no private members before I remove the friendship. Other callers that pass a `std::string` will still compile, since it converts to `string_view`. For tests, I want to pin down that two-character names like "<=" resolve correctly and that unknown names still raise at the same position. I also want to check that unary chains such as "--A" parse as before, that the error text from a failed compile is unchanged, and that `Bytes()` returns the same value after its string-heap count moves into a helper.